Item colours are defined three times: in the world's item drawing, in the inventory's item table, and in a separate copy for the tower floor. Tests have to keep the copies in agreement. A new item kind, or a tweak to one shade, means editing every copy, and a missed copy makes the same item look different on the ground, on a tower floor and in the inventory. The full-turn angle literal 6.28318 is also scattered across the world and settlement drawing and generation code. Each item kind should have exactly one colour, defined in one place, and the turn constant should be defined once.

Right now the world's item drawing uses a ten-entry kItemColours array indexed by the raw ItemType value. DrawItems2D casts item.type to unsigned and falls back to entry 0 when the value is above 9. The inventory's kItemTable spells out the same RGBA values inline. The tower has TowerItemColour with its own copy, and its comment says it exists because the tower cannot reach the inventory table. Three sources of truth plus a test comparing them is the wrong shape.

The tower's header already has the right form: a constexpr switch over ItemType that returns transparent for None or an unknown kind. I'll rename it to ItemColour, move it into world/ as item_colours.h next to item_type.h, and have all three places call it. The kind-to-colour mapping can't live in the game layer's item table, because the world draws items too and probably shouldn't depend on that layer. Since the function is constexpr, kItemTable and kNoItem can still be initialised at compile time from ItemColour(ItemType::X). The switch also drops the array's index bound and the `<= 9` check, which would silently break if a kind were added without widening the array.

Edge cases: None and out-of-range values must stay fully transparent, as entry 0 was. Every existing kind must keep its exact RGBA. A test should check that ItemColour matches the inventory table entry for each kind and is transparent for None. The old tower-versus-inventory comparison test needs another look, and its callers need the rename. While I'm touching these files, I'll replace the 6.28318 literals and the settlement file's local kTurn with a shared kFullTurn from full_turn.h. Keeping its value the same keeps generated positions unchanged.